Loading and saving a firmware HEX file is slower than it needs to be, and the cost comes from memory work that is almost always trivial. On every save, the search for the last used program word compares byte texts one word at a time across the upper half of program memory, which is nearly always blank. Telling whether memory changed, or listing the changed bytes, also walks every byte one by one. Saves and change checks should get faster. The written files, change lists and equality results must stay exactly as they are now, including for bytes that hold unusual texts.

Each byte in the image is a ByteCode. Codes below 256 stand for the canonical texts "00".."FF". Higher codes point into m_odd, which holds any other text. Three places do per-element work on these codes. The writer's romTop steps down from the top of program memory and compares rom(2w) and rom(2w+1) against "FF" and "3F" as strings. changedBytes and operator== on Memory check every index, skipping one only when both numbers are equal and canonical. A firmware fills at most the lower half of program memory, so the blank search runs over thousands of words of string comparisons on every save.

The blank search belongs in FirmwareImage, because only the image knows that a blank word is the code pair 0xFF, 0x3F. I am adding highestRomWordNotBlank(lowest). It compares 32 words at a time against a static array of that pattern using std::equal, then scans single words for the remainder. An odd slot for a text such as lowercase "ff" has a code of 256 or more. It never matches the pattern, so it counts as not blank, just as the old string comparison treated it. A negative `lowest` is clamped to 0, and -1 means everything from `lowest` on is blank. romTop then passes (RomTop + 1) / 2 when RomFound is set. I checked this bound against the old break condition 2w+1 <= RomTop for both odd and even RomTop: it selects the same words. The EEPROM search switches to eepromValue, so it compares numbers instead of strings.

For Memory comparisons I am adding a helper, nextCandidate, which returns the next index whose text might differ. An odd code in both arrays can carry different texts even when the numbers match. So the 64-element block skip is used only when neither Memory has any odd slot. Otherwise the helper falls back to the per-element rule. Checking whether m_odd is empty is conservative, because freed slots stay in the vector, but it is never wrong. Both changedBytes and operator== use the helper, so the two stay consistent. changedBytes has to stop when the helper returns n. The loop increment then moves past the index just handled.

The reader now sets canonical bytes straight from numbers. For that I am adding storeValue, which releases an odd slot into m_freeOdd before overwriting it, as store already did. store's canonical branch now delegates to storeValue, so there is one copy of that rule. I am also dropping the local upperHexDigit in favour of the shared UpperHexDigit, which probably already exists in the hex text helpers. I still need to confirm it returns -1 for lowercase and non-hex characters, as the local one did.

I considered a std::find_if with a word predicate instead of the block compare. It would still test two bytes per word. The block equal over a contiguous range is simpler, and the compiler can vectorise it well.

Tests should cover the following. For highestRomWordNotBlank: a non-blank word at the very top, at the first and last word of a 32-word block, and just above and below `lowest`; a `lowest` that is not block-aligned or is negative; an all-blank memory returning -1; and an odd "ff" text counting as not blank. For romTop, an odd and an even RomTop should give the same result as before. For Memory, a difference inside a 64-byte block and in a tail shorter than a block should both be found when no odd slots exist. Two memories whose odd slots share numbers but hold different texts must compare unequal and be listed in changedBytes.